Uploads and downloads, whether started from the speed buttons or by dragging between the panes, run on their own. They are not part of the session's sequence of operations. A transfer batch can overlap other FTP work, Stop does not govern it the same way it governs other work, and the busy display is not driven by what is actually running. Transfers should go through the same operation queue as the other session commands. They should not start in server-list mode, and Stop should cut off their data.

Right now SpeedButton1Click and SpeedButton2Click call straight into m_transfers. The lvLocDragDrop and FTPViewDragDrop paths do the same. The transfer hooks call beginBusy and endBusy themselves, so the transfer driver owns the busy look while it works. The other files are moving remote commands, quote commands and request completion onto m_runner. To match, I add upload() and download() on the controller. Both return without doing anything in server-list mode, and otherwise they wrap the driver call in runBatch under the names "Upload" and "Download". The drag-drop handlers then call these as well. I route through the runner rather than keeping direct calls with extra guards, because the runner is what will own busy display, stop and request dispatch. Anything that bypasses it would race other operations.

Once the runner owns the busy indicator, the transfer hooks should only record m_state.busy. They should no longer drive the display. The progress callback also ORs in m_runner.abortsData(), so a stop can cut off a transfer in the middle of its data. A test should pin down three things. A button press in server-list mode starts nothing. A drag from FTPView onto lvLoc queues a download. A stop during a transfer sets abort in onProgress.